A few lines in the HTTP request parser are longer than the project's column limit: the query value decode in ParseTarget, and the head-too-large message, the leading empty-line skip and the Host-count refusal in CutRequest. They stand out against the rest of the code and will show up in any formatting check. As part of a wider tidy-up of the control server and its tests, these should be wrapped to fit, with parsing, status codes and refusal messages exactly as they are now.

In ParseTarget, each query pair's value is decoded with PercentDecoded on one long line. CutRequest builds the headTooLarge message from limits.mostHeaderBytes and skips blank lines, bare "\n" or "\r\n", before the request line. It also refuses an HTTP/1.1 request with 400 unless it has exactly one Host header, using a different message for none and for more than one. None of this is wrong. The lines are simply too long. The same sweep rewraps similar lines in the HTTP server and in the headless tests.

I only break lines: the assignment moves to a continuation line, the while condition splits after the first operand of the outer &&, and the Host refusal puts its return on an indented next line with no braces. A single-statement if without braces matches how the neighbouring early returns are written, so I don't add a block. I change no names and nothing in the expressions. I probably should not reorder the blank-line check either, because its at + 1 < input.size() guard has to run before input[at + 1] is read.

Every token has to stay where it was. The ternary that picks between an empty view and pair.substr(equals + 1) is one case. So is the 2u versus 1u step over "\r\n" and "\n". The 400 status and both Host messages must keep their exact text. No new test is needed. The existing parser and headless tests should pass unchanged, and a formatter run over the file should find nothing more to change.